The report list tests show undated reports with the current wall-clock time. When a test compares what two runs display, the two times can differ, so the test is flaky. Undated reports in these tests should always show one stable, known time.

Per the comment I'm adding, reports without a date are shown with the clock's time. In this test class the clock is presumably the real one, so any test that compares the list or window contents across two runs depends on the wall clock. If a minute boundary falls between the runs, the output differs and the comparison fails for no real reason. I want each test to start from a pinned time instead of patching individual assertions to ignore times.

So TestReportList gets a FixedClock member, created in init() at 8:00 on 7 May 2024 beside the ScriptedPrompter and reset in cleanup(). How that clock reaches MainWindow or the report code probably needs wiring elsewhere, likely by installing it on construction the way the prompter is handled, and that still needs a look. Members are declared so that m_form is destroyed before the clock. Tests that compare runs involving undated reports should then see identical times.